Excel binary workbooks (.xlsb) are rejected today with a message saying the file is not a spreadsheet this program reads, even though they are common Excel output. Users should be able to open .xlsb files just like .xls, .xlsx, .xlsm and .ods, and the error text should list .xlsb.

Right now ReadWorkbookBytes sniffs the bytes. It rejects an empty buffer, routes OLE2 containers to ReadXls, and rejects anything that is not a zip. For zips it tries LooksLikeOds and then LooksLikeXlsx, and otherwise throws ReadError with kNotOurs. An .xlsb file is a zip package too, but its workbook parts are binary records, not XML. So it either fails the xlsx probe and is refused, or it could be misrouted if that probe only checks for generic package parts. I'll add an xlsb reader module with a detection probe and a ReadXlsb entry that takes the ZipArchive, like the ods and xlsx readers do. I'll call the probe before LooksLikeXlsx so the more specific format wins, because both share the same package layout. kNotOurs also needs to list .xlsb.

Whatever LooksLikeXlsb keys on, probably the binary workbook part or its content type, must not match plain .xlsx or .xlsm files. Those still have to reach ReadXlsx. The new reader source also has to be added to the build. Tests should check that a small .xlsb opens through ReadWorkbookBytes and that .xlsx and .xlsm still go to the xlsx reader. They should also check that an unrelated zip still gets the updated kNotOurs message.